While a batch converts, the GUI and any other observer learn each row's status but never which output file that row is written to. That matters most when "create new" renames the target to avoid a clash. Observers should be told, for every row, the output path actually used. This includes rows skipped because the target exists and rows merged into one combined file.

Today the observer interface has rowStatusChanged, rowSelected, progressChanged and runFinished, and nothing that carries a path. In convertOneFile the final name is settled locally. outputPathForRow gives the base, and under ExistsCreateNew makeUniqueOutputName may replace it. That name then goes only into buildEngineArgs, so no observer can tell which file a row produced. In convertCombined every row goes into job.outputFile. When ExistsSkip finds that file already there, all rows are marked skipped and the path is never reported. I'm adding a virtual hook to ConversionObserver. It gets a default empty body so the existing GUI observer and test doubles keep compiling and the GUI can ignore it. Making it pure virtual would force every implementer to change for data most of them don't use.

The hook must fire after the unique-name step, so the reported path is the one actually passed to the engine. For ExistsSkip it fires before the skipped status, with the existing path. In the combined skip loop each row reports the shared output. In the main combined loop it fires right after rowSelected, also for rows whose input is missing. Tests should check the skip path, the renamed path under create-new, and that every combined row receives job.outputFile, each ahead of its status update.